While a gather run is going, the window may not read or change the Playlist, because the worker adds entries and registers volumes itself. The list view cannot show files as they arrive. The window's thread should stay the only one that changes the Playlist, and still see entries during the run.

Right now registerVolume does two things in one call. It asks the volume system for the root, drive type, reachability, label and serial. Then it searches volumes_ for that serial, appends a new record when there is none, and sets currentVolume_. The gatherer calls it from the worker thread, so the worker changes the Playlist directly. To hand work over to the owner's thread, I split the call. probeVolume becomes static and only asks the system, so it can run on any thread and touches no members. useVolume takes a finished record and does the lookup, append and current-volume step on the owner's side.

I keep registerVolume as the two calls in sequence. Its callers then keep the same behaviour, including returning -1 and leaving the current volume unchanged when probing fails.

One edge case matters: useVolume must reset fileCount to 0 on the stored copy, whatever the probed record carries. Tests should pin down three things. A repeated serial reuses its index. A new serial is appended and becomes current. A failed probe does not change currentVolume_.